When the panel-wide tooltip switch is off, every registered control loses its tip. For some controls that is wrong. The switch's own tip is most needed exactly when tips are off. The strip's new sound place may shorten its text with "...", and only its tip holds the whole name. Those tips should keep showing whatever the switch says, while all others still follow the switch.

Right now SToolTip::EnableTooltips stores the flag and calls EnableTooltip(on) on every control in registered, with no exceptions. Register avoids duplicates with an inline std::find, and Unregister erases the control from registered. The fix is a second list, alwaysShown, plus a KeepShowing call that a registered control uses to join it. KeepShowing ignores null or unregistered controls. It adds the control only once and turns its tip on at once, because the switch may already be off when the call comes. EnableTooltips then passes on || Listed(alwaysShown, control). Unregister also has to erase from alwaysShown, or a control that is gone would stay in the list. A small Listed helper replaces the inline find in Register and serves the new lookups in EnableTooltips and KeepShowing.

I prefer a per-control exemption held by the tooltip over letting each control skip the switch. The switch already drives everything through registered, and the panel calls KeepShowing on every RefreshSound, so it must be harmless to repeat. A test should pin down several things. Switching off leaves a kept control enabled and others disabled. Calling KeepShowing twice lists the control once. KeepShowing on an unregistered control does nothing. After Unregister, switching no longer touches the control. The header comment also needs to mention the switch control.